When a SQLite table declares columns as INT, TINYINT, SMALLINT, BIGINT, DATE, DATETIME, TIMESTAMP or TIME, the SQLite inspector loses what the name says. Every integer name becomes a 64-bit integer, and date and time names become plain strings. A transfer from SQLite to another product, SQL Server for example, therefore creates a text column where the source clearly meant a date. It also widens every integer. Declared names like these should keep their family and width. SQLite should also write date and time types back under their own names, so the family survives a trip through SQLite.

Today `by_affinity` uppercases the declared name and places it by the words it contains, the way SQLite decides affinity. Anything containing "INT" becomes INT64. Names that SQLite keeps as numbers only when the value looks like a number end up as STRING. That covers DATE, DATETIME, TIME and BOOLEAN. The test table pins exactly this, with "INT" giving INT64 and "DATE" giving STRING. The cross-product suite even carries a waiting entry for SQLite to SQL Server saying the inspector reads DATE as text. In the other direction, `get_sql_type` has no cases for the date and time types, so they fall to the `default` branch and come out as "TEXT".

The fix I want is an exact-name table that is checked before the affinity words. It holds TINYINT as INT8, SMALLINT and INT2 as INT16, MEDIUMINT, INT and INT4 as INT32, and BIGINT and INT8 as INT64. It also holds DATE, DATETIME, TIMESTAMP (as DATETIME) and TIME. INTEGER deliberately stays out of the table, so it still falls through to INT64, since it is the rowid type. I could reorder or extend the `has(...)` substring checks instead. But substring matching cannot tell INT from BIGINT or TINYINT without fragile ordering, and a loose match on "DATE" would catch unrelated names. Any name not in the table still goes through the existing affinity path, so "MEDIUM INT" with a space stays INT64 and BOOLEAN stays text.

Before the lookup the name needs normalising. I drop everything from the first '(' so "int(11)" becomes "INT". I also remove one occurrence each of " UNSIGNED", " SIGNED" and " ZEROFILL", checking " UNSIGNED" first, and trim trailing spaces and tabs. A name without '(' is kept whole, because `substr` with npos takes the full string. A name made only of blanks trims down to empty, because `find_last_not_of` returning npos plus one erases everything, and it still reaches the existing empty check and gives UNKNOWN. Leading blanks are not trimmed, so such a name simply misses the table and falls to affinity, as it does now. An unsigned name maps to the signed type of the same width. That keeps the family, which is the point here, although the unsigned range above the signed maximum is not represented.

For writing, `get_sql_type` gets explicit cases. DATE writes "DATE", TIME writes "TIME", and both DATETIME and TIMESTAMP write "DATETIME". SQLite stores the values as text either way. Writing the name rather than "TEXT" means a later inspection of that SQLite table reads the family back through the new table, so a round trip keeps it. The other types keep their current mappings.

Tests need updating in several places. In NativeTypes, the old "INT" to INT64 and "DATE" to STRING rows go. New rows cover INT, "int(11)", lowercase "tinyint" and "bigint", SMALLINT, "INT UNSIGNED", DATE, lowercase "datetime", TIMESTAMP and TIME. "MEDIUM INT" becomes the case that still goes by affinity, and BOOLEAN and the empty name stay. In SqlTypes, the expected array changes at the date and time positions to DATE, TIME, DATETIME and then DATETIME for TIMESTAMP, with the slot between them still TEXT. The cross-product waiting entry for SQLite to SQL Server about DATE should be removed, since the inspector now reads DATE as a date.

Other parts of the transfer are being reworked alongside this, so that cross-product run also touches the SQL Server script in ways unrelated to this file. The only thing this file owes it is the date type arriving as a date. It is also probably worth a look at whether any caller compares the inspector's INT result against INT64 and now sees INT32.